The test helper that finds a picture size whose map is exactly a given number of pixels wide often gives up without finding one. It only tries picture widths from the target up to 30% above it, so tests that depend on exact map widths get no size to work with. It is also slow, since it builds a new dialog for every width it tries. Separately, the pixel-counting helper never matches a colour passed with its alpha bits set. Both helpers should work reliably so the drawing and edge-saving tests can run.

Right now pictureForMapWidth steps w upward from width while w stays below width * 13 / 10. For each w it builds an OutlineDialog at QSize(w, w) and checks x1 - x0 of the map. It returns nullopt as soon as ensureMap fails or the map gets wider than the target. If the map's scale to the picture is further off than that 30% window allows, the loop runs out without a match. Each step also builds a full dialog. The map's scale follows the picture's width. So I draw once at w = width, read the trial map width, and scale: guess = width * width / trial. Then I try only the picture widths from guess - 4 to guess + 4 inclusive, which covers rounding. That is a bounded number of dialogs and it works whatever the ratio is. A trial width of zero or less (which includes the -1 I return when ensureMap fails) returns nullopt. If no width in the window matches exactly, the helper still returns nullopt, and the caller should skip or fail on that.

In pixelsOf, the image pixel is masked to 0xFFFFFF but rgb is not. A colour built with qRgb carries 0xFF alpha and never compares equal, so I mask both sides. A test should check that a colour passed with alpha is counted. Another should check that the helper yields exact widths for the far-edge save cases, where a rectangle flush with x1_ must end at the last sample.